When another program changes or replaces the file open in the editor, the main window never notices. The user can go on working against stale text and save over the other program's work. The window should see the change when the user comes back to it and offer, in a strip above the editor, to reload the file or keep the version in the editor.

Right now the main window sets the editor directly as its central widget, so there is no room above it for a notice. Nothing checks the disk when the window is activated again. The document side is gaining a check and a signal for disk changes, a reload and keep-mine pair, and a loading signal. The window has to connect these. I will wrap the editor in a central frame with a zero-margin vertical layout and insert the bar at the top. I prefer this to a modal dialog because a dialog would interrupt the user every time the window is activated. I will call the document's check from changeEvent on ActivationChange, because returning to the window is the natural moment for the user to expect it to know what other programs did.

While a reload fills the editor, any command that reads, replaces or writes the text could race with it. So I will walk the window's own actions, the menu actions and the toolbar actions by their mnu/tb names and toggle them. I will skip separators, submenus, Exit, the compiler help and About. Tests comparing centralWidget to the editor must switch to ancestry checks and mapped geometry. New tests should pin down that activating the window after an outside change shows the bar, that reload and keep act on the document and give focus back to the editor, and that commands are disabled while loading.